When a registry is opened read-write, closing it always writes the mapped view back to the file under the exclusive lock. It does this even if the view was never changed. That is wasted work, and it contends for the exclusive lock with other processes for nothing. A read-write open that never took the exclusive lock should close without writing back.

Right now NConfig::close writes the view back whenever omode is NC_O_RW and data is mapped. If lock is not already NC_L_RW, it first takes the exclusive lock so readers never see a half-written file. A handle that is opened read-write but only ever read under NC_L_RO still pays for that lock and that write. The only way the view can change is while the exclusive lock is held. So a view that never held it matches the file, and writing it back changes nothing.

I'll track this with a dirty flag on the object. The constructor and open() clear it. lockFile sets it whenever the type is NC_L_RW and the lock is actually taken, which is after the early return for fd < 0 or no data. close then requires omode == NC_O_RW && dirty. The flag stays set until the next open; unlocking does not clear it, because changes made under an earlier exclusive lock still need writing. A test should check that a read-write open that only reads leaves the file untouched, and that a write made under the exclusive lock and then unlocked is still present after close.